Kept page rows exist only once something asks for them. An update that skips them, such as the recorder's at the end of a call, leaves them behind, so the next page renders every office again and reads damaged office files it never needs. Rows should stay current after every update, and a failed row refresh should respect the rebuild budget.

Right now `StatusSummary` keeps the page's rows and metrics' lines only after `KeepRows` is called. Any update made before that, or by a station that never calls it, leaves the rows at an older generation. The next update then has to render them all, reading every office's file. So a damaged office that never calls gets found by the page's writer instead of by its own next call. I'll have the constructor start `rows_` with the default `ReportOptions`, the thresholds the station's page uses. `KeepRows` then only swaps in other thresholds from that point on, and I'll rewrite its comment to say so. I'll also fix the header comment: office files hold the last 7 days hour by hour, not "for the windows".

In `BringInLine`, when `RefreshRows` fails, the rows stay at the previous generation. Rebuilding from the log there would ignore `rebuild_up_to`, so I'll return `kNeedsRebuild` when `end.bytes` exceeds it and rebuild only otherwise. The test should damage a non-calling office, then check two things. First, writing the page leaves the generation unchanged and still matches `RenderHtml(BuildReport(...))`. Second, after that office calls, the summary is rebuilt and the page still matches.